When a data-writer command fails partway through writing a file, for example because the disk fills or a file-size limit is hit, it leaves a truncated file at the destination. If an earlier good file was there, it is destroyed. Tests and examples then read a broken file with no sign that anything went wrong. A file should be written whole or not at all: a refused or failed run must leave its destination exactly as it was, with no fragment left nearby. The error message should say what became of the destination.

Right now writeFile opens the destination itself with fopen in "wb" mode. That truncates any earlier file before a single byte is written. If the write falls short, the error comes only after fclose, and by then the partial file is already in place. The error also drops errno from the write: it says only "write failed". So truncation and an interrupted write are the real causes of the damage.

I'll write to a temporary file in the same directory, so the rename stays on one file system and is atomic, and rename it over the destination only once it is complete. I'll make the name hidden and add the pid, e.g. "." + filename + "." + pid + ".part", so the engine's layouts never pick it up and two writers don't clash. I'll record errno at the first failure, which can come from fwrite, fflush, fsync, fclose or rename. On any failure I'll remove the temp file and report "cannot write <path>: <strerror>". Some callers, probably the compress command, need the data on disk before the rename, so I'll add writeWhole(path, bytes, sync) and keep writeFile as the unsynced form. That way existing callers stay unchanged.

The command front end must also know the destination so refusals can say "nothing written to X" or that an earlier file was left as it was. A test should run each writing command under a small ulimit -f and check three things: the exact message, that no files at all remain under the output directory (hidden ones included), and that a pre-existing destination keeps its old bytes.